The program's shared state is held in process-wide globals: the recalculation flag, the school name, the data folder, and a global pointer to the data module. Because of this, each test has to reset those globals by hand before and after it runs, and state can carry over from one test into the next. The same coupling makes the start-up and data-folder code hard to run in isolation. I want this state owned by one object that each program instance, and each test shell, creates and passes in explicitly. Behaviour and user-visible messages should not change.

Today the main-window tests reach straight into free globals. They write `ReCalcFlag = false` before exercising `CheckReCalcFlag`. They compare against `DataFolder` after start-up, set `GlobalSchool` to check the About box, and assert on `data::DataModule1` to see that the data module exists and is torn down with the windows. The test shell clears `ReCalcFlag` and `GlobalSchool` in its constructor and clears the flag again in its destructor. `noDocumentsFolder` has to clear `DataFolder` by hand before calling `app::prepareDataFolder`, because that function writes the global directly. Every test that forgets one of these resets inherits whatever the previous test left behind.

The root cause is that the data folder, school name, recalc flag and module pointer have no owner. I am gathering them into a `ProgramState` object. `app::ProgramWindows` takes it by reference, `app::CompetitionFiles` takes it alongside the view, `prepareDataFolder` takes it as its first argument, and `data::TDataModule1` is constructed against it. The state also exposes the module, through `module()` and a `DataModule1` member, so callers no longer go through a global pointer. I considered keeping the globals and adding a single reset helper. That would still leave hidden coupling, and it would still let `prepareDataFolder` and the recalc logic be reached without any context. Passing the state explicitly makes the dependency visible in every signature, and a fresh object per test replaces all the manual resets.

In this test file the changes follow from that design. `test::Shell` now owns a `state` member, so tests use `shell.state.ReCalcFlag`, `shell.state.DataFolder` and `shell.state.GlobalSchool`. When `aliasCreatedOnce` recreates the windows, it passes `shell.state` so that the second start-up shares the same state. `noDocumentsFolder` builds its own local `ProgramState` and hands it to both `CompetitionFiles` and `prepareDataFolder`. The explicit clear of the data folder goes away, because a new state starts empty. The comment in `existingAliasLeftAlone` that named the global is reworded.

One edge case matters in `startUpOrder`. After `shell.windows.reset()`, the test expects `shell.state.DataModule1` to be null again. So the windows have to clear the module pointer they installed in the state when they are destroyed, rather than leaving it dangling. `app::Main`, `app::EventNameForm` and `app::AboutBox` remain globals for now, and those checks stay as they are. In `noDocumentsFolder`, the failed call must leave `state.DataFolder` empty and create no alias. The successful call must set the folder without creating it on disk. Field declaration order in `Shell` also matters: `state` has to be declared before `windows` so that the windows are destroyed before the state they reference.

Beyond this file, the shell header stops including the old globals and the old recalc-flag header, and `module()` now returns `state.module()`. The data module test creates its own state and drops the check that the global pointer equals the module. The competition-files tests switch to `shell.state`. `prepareDataFolder` stops including the platform globals. The "Please RECALC" check moves into a gate function that takes the state, so report commands consult the flag held in the state.

The tests should pin down three things. The flag observed through the state still flips when the data module's after-post handler runs while a launcher dialog is open. Recalculation clears the flag, and a failed recalculation leaves it set. The About box shows the school name and the data folder taken from the state. The data module tests should check that the gate reports the informational "Please RECALC" message only when the flag is set, and leaves the flag unchanged either way.